Deleting a track cannot be undone reliably. The track's row, its click track and the rows its deletion cascades to (lightshows, cues, set elements) should come back together with a single Undo. Redo should delete them again, and steps below it should stay as they were.

Today deleteAudioFile calls deleteClickTrack, removes the files on disk and then runs the DELETE on AudioFiles. Nothing groups that work into one undo step, so each row change probably becomes its own entry. Undoing one row at a time restores the newest row first, such as a lightshow, before the track it belongs to exists, so it cannot be restored. Some test code wraps the call in startTransaction("Delete Track") and endTransaction itself, but the track commands probably don't. I'd rather open the step inside deleteAudioFile, so every caller gets one step that brings back parents before children. The database instance goes in a local and is used for the final DELETE.

I still need to check that no caller leaves its own wrapper around this call, and whether transactions nest cleanly if one does. There are conditional paths, such as deleting the folder. Anything returning between start and end would leave the step open, so I'll keep the end on every path. The test should delete a track that has a click track, a cue and a set element, without any outer transaction. After one undo, both tracks and both lightshows should be back, the cue and set element restored, and getClickTrackID linked again. Redo should remove them. The earlier rename step must stay separate and undo to its own value.